When a block-size change cannot get memory for one of the scratch channel buffers, the plugin still records the new block size. A later call with the same size then does not try again, and that channel stays without a buffer. A failed allocation should be retried on the next call. The temporary buffer array should not leak.

Today SetBlockSize allocates nIn + nOut WDL_TypedBuf objects with a raw new[]. It resizes each one to frames and zeroes it when Resize returns a pointer. A null return is silently skipped. Under mMutex it then swaps the arrays into mInChannels and mOutChannels, refreshes mScratchFrames and sets mBlockSize. After that it calls delete[]. The code above this probably returns early when the requested size equals mBlockSize, though I still need to check that. If so, a channel whose Resize failed is never rebuilt.

I will track whether every Resize succeeded and only set mBlockSize when all of them did. The next call, even with the same size, then rebuilds everything. I still swap the partial set in rather than keeping the old buffers, because the old ones are sized for the previous frame count. mScratchFrames comes from ScratchFrames(), which probably reports the real sizes, so callers can see the shortfall; that is worth confirming. Holding the array in a std::unique_ptr removes the manual delete[], so the array is freed on every exit path. The file needs <memory> if it does not already include it. A test should force a Resize failure and check two things: mBlockSize is left unchanged, and a repeat call with the same size allocates all channels.